On every tick the scheduler asks, program by program, whether each one may run now. Each time it redoes the same calendar work: mapping today through the shift days and looking up the holiday in force. That answer does not depend on the program. Per tick it should be worked out once and shared by all programs. The existing per-moment eligibility query must keep working and keep giving the same answers for callers such as the eligibility report.

Right now `eligibilityOf` takes the program, `now`, the holiday list and the shift-day list. It calls `applyShiftDay` to get the mapped day and, near the end, `holidayInForceIndex(holidays, now)`. `checkDuePrograms` loops over every row, and `checkProgram` calls `programEligible` for each enabled row, so both lookups run once per enabled program on every tick, always with the same result. I want to split the calendar part out. A small value holds the mapped date and the holiday index, computed by `calendarDayOf(now, holidays, shiftDays)`. An overload `eligibilityOf(program, CalendarDay)` then does only the per-program rules. I could cache inside the scheduler instead, but a plain value passed in keeps the rule function pure and easy to test.

The order of the rules must not change. The date range is checked against the mapped day, then the weekday or month-day selection, and the holiday comes last. The holiday index still comes from the unmapped `now`, as it does today. The old four-argument `eligibilityOf` stays as a thin wrapper over the new pieces, so `programEligible` and the report keep their behaviour. The scheduler header needs the Eligibility include, and `checkProgram` takes the day as a parameter. A test should check that both overloads agree across shifted days and holidays, including a holiday index of 0 against -1.